A VST3 host can resize the plugin editor to any size it likes through onSize, and the window then allocates and draws an image of that size. The editor should only ever have its own size, for example its zoom's. It should refuse every other size and leave the view and window unchanged, so a host cannot force a huge or broken image.

Today VSTGUIEditor::onSize stores whatever rectangle the host passes in `rect` and calls frame->setSize with that rectangle's getWidth/getHeight. A host that answers resizeView with its own rectangle, or one that calls onSize with something like 20000 by 20000, makes the frame and window grow to that. Extreme int32 rectangles also make getWidth/getHeight overflow. I'll compare the incoming rectangle against what getSize answers, which is the size requestResize asks for. That way the reentrant onSize from inside resizeView still gets accepted, and subclasses that answer their zoom's size work unchanged. Only the origin is taken from the host.

Widths and heights go through overflow-exact helpers in a small view-rect header, and attached builds its request with the same helpers. The header comment should state the new contract: canResize answers no, and null still gives kInvalidArgument. The reentrant test editor should count only the sizes it actually takes. Tests should cover offset and kLow origins, zero, negative, swapped and huge rects, and should check that a host answering with its own size is refused.